The tariff form misreads German input. The "++" raise field only accepts whole numbers, so an amount like "2,5" is refused. Two-digit years always land in 2000–2099, so "01.03.99" becomes 2099. The grid ignores the form's injected "today". Amounts should follow German notation, and short years should resolve to the nearest year relative to the form's today.

Right now `SpeedButton1Click` reads the raise through `TariffOperations::parseRaise`, which is just `parseInteger`, and then passes an int to `raiseAmounts`. A fractional raise such as "2,50" is impossible, even though the place amounts are money. `TkopieClick` runs the start date through `parseDate`, whose regex adds 2000 to any two-digit year. The form already carries `m_today` for testability, but neither the date parser nor the `Hauptliste` grid uses it.

I'll make `parseRaise` return a double through the shared German amount parser, where "1.000" is a thousand and "2,5" is two and a half, and widen `raiseAmounts` to double. `parseDate` will take today and delegate to the German date parser. In `setToday` I'll forward `m_today` to `Hauptliste` so typed cell dates agree with the form. Empty or invalid input must still throw `DbError`. The tests should check "2,5", "1.000", and that "01.03.99" with today in 2026 gives 1999.